The application helper answers the engine's login-item reads straight from the managed object context, while the shell's editing operations over that context live elsewhere. The UI needs one handle on "editing the live context" that follows database loads and unloads, and item reads should go through it. A missing item should not crash the type query.

Right now `sortedLoginItemsForApplicationGroup` grabs the raw `ObjectContext`. It calls `getOrCreateApplicationLoginGroup` and then `sortedLoginItemsForGroup` itself. `sortedLoginItemsForGroup` forwards to the context directly. `typeOfLoginItem` dereferences the item with no check. I want the helper to own a `ModelEditing` built over the live context, together with `Localizator::shared()`, and expose it through a `modelEditing()` accessor that is null while no database is loaded. The two read methods then delegate to it and return an empty list when it is absent. That keeps a single place that knows how the application group is resolved, instead of the helper duplicating editing logic the shell already wraps.

The lifetime ordering matters. `ModelEditing` holds a reference to the context, so in `setManagedObjectContext` I reset it before moving in the new context. Only then, if the new context is non-null, do I construct a fresh one. Otherwise it would briefly dangle over a freed context. For a null item, `typeOfLoginItem` will return `LoginItemTypeFile` rather than crash. The header needs the include, the member and the accessor. Tests should pin several things: a null context yields an empty list and a null `modelEditing()`; replacing the context rebuilds editing over the new one; and a null item gives the file type.